On the decision form, a teacher can type a value that is refused and then quickly type more characters. The refusal holds focus, so those characters are dropped, and the only sign is a beep. Where sound is off or cannot be heard, the typist does not know that anything was lost. The status line should name the characters that were held out, next to the refusal, for as long as the refusal stands. It should clear once the value is mended and accepted.

SyncStatus today shows only the logic's own status text, through Q(f.status) passed to ShowStatusText, and colours it as an error or not. The event filter already refuses a value when Tab leaves the box and keeps the focus there. Characters typed at once after that refusal are kept out of the box, each with a tone. Only the tone reports them. Nothing on screen says they were lost, so a user without sound sees a box that still reads "99" and does not know the "10" went nowhere.

I will have the filter collect the held-out characters in heldOut_ and record the status they belong to in heldOutAfter_. SyncStatus then appends a note such as "; \"10\", typed at once after it, were not taken", with "was" for a single character. I tie the note to the status string instead of clearing it from some event. That way it disappears by itself when the status changes, whether the value is fixed, reverted, or a different refusal takes over, and I avoid chasing every path that ends a refusal. One edge case is a long note: ShowStatusText already wraps into the lines below the buttons and puts the full text in a tooltip when cut, so the extra text goes through that path.

The test types 99, tabs, then rolls 1 and 0 at once. It checks that focus and text stay, that there are three tones, and that the status begins with the refusal and ends with the note. It then mends the value to 9 and checks that the note is gone.